Progress lines get scrambled when anything besides print_above writes output, such as warnings or errors printed while a drive runs. A run that joins a move another run already started also shows its elapsed time from zero. The live lines should move out of the way before any output, and the clock should count from when the work really began.

Today only print_above knows about the live lines. It calls clear() and then out_.text(line). Any other Output call during a drive, like warn or an error, writes straight over the drawn lines. Because clear() is private, callers can't remove the lines themselves. The simplest fix is to let Output own the job. Progress registers itself with out_.set_live(this) when it is built and unregisters with set_live(nullptr) in the destructor. Output then hides the live lines before it writes anything, and print_above no longer clears them itself, which would otherwise clear twice. I'm also making clear() public so code outside Progress can remove the lines, and the next tick draws them again.

For the join case, the constructor takes an extra `already` in seconds, defaulting to 0 and floored at 0. It moves start_ back by that amount, converted to the steady_clock duration. last_draw_ copies start_, so elapsed() and the estimate include the part already done. A test should check two things. First, elapsed starts near `already`, and a negative value acts like zero. Second, writing a warning while Progress is alive clears the lines first, and the destructor leaves no stale pointer in Output.